Many test files each declare the same in-memory settings setup inline: a "standard" suite, a "shared" suite and a `settings::Defaults` built from them. Several alert tests also repeat the same fixed "now" and the same event and calendar helpers. This duplication should collapse into shared test support so that fixtures stay consistent and short.

In this menubar controller test, the `Fixture` struct opens with three members: `settings::Suite standard` named "standard", `settings::Suite shared` named "shared", and `settings::Defaults defaults` built over both. Members after them, such as `scheduler` and `ticks`, follow. The same three lines appear in the MenuWindow, TimeZoneClocks, overlay, new-item-window and alert controller fixtures. I want one shared base, `test::MemoryDefaults` in its own header, that owns these three members. Each `Fixture` then inherits from it instead of declaring them.

I prefer inheritance to a member named, for example, `mem`. With a base, existing uses such as `defaults.set(...)` and `defaults` passed into constructors keep working without renaming. Base members are also built before the fixture's own members, so `defaults` still exists before anything that depends on it. The base must keep the names `standard`, `shared` and `defaults`, because fixture code probably refers to them directly. The existing tests should keep passing unchanged; they are the check that nothing shifts.